On X11 desktops the tray eye misbehaves in two ways. If the program starts before the panel's tray host, which is the usual order at login because the autostart entry may run first, the icon never shows up. It also never shows up when a new tray host replaces the old one. The eye's colour also follows the application's own light or dark appearance rather than the panel it sits on, so it can be hard to see. The icon should appear as soon as a tray host arrives. The eye should be drawn in a colour that reads on the actual panel.

Today MenuBarExtra creates its QSystemTrayIcon once. If no tray host is there, it logs "No system tray is available; start Quellvista again to bring up its window" and stays hidden for good. The icon's colour comes from an isDark callback handed to MenuBarIconUpdater. MenuBarIconCache keys its pictures on symbol, opacity step and that bool, and it paints the glyph in Theme's textPrimary resolved for dark or light. The trouble is that the callback describes the application's appearance, while the eye sits on the panel, whose colours the app does not choose. A dark app on a light panel gets a light eye that almost vanishes.

For the colour I want a small value type, TrayEyeStyle, holding a fill and an optional outline, with a choose() that takes the answers in order of trust. The first is the tray host's own requested foreground; on X11 that is the _NET_SYSTEM_TRAY_COLORS cardinals on the manager window, read by trayHostForeground. The second is whether the desktop's colour scheme is dark, which fills in textPrimary for that side. If neither is known, the fill is textPrimary resolved as dark, outlined by textPrimary resolved as light. That gives a light eye with a dark rim, which reads on either panel. I am not keeping the bool and adding a third state, because the tray host can ask for any colour, not just dark or light. A style object also gives the cache a real key: key() joins the fill and the outline as hex ARGB, so different styles never share a picture. Equality is defaulted so I can skip refreshing when nothing changed.

Painting changes when an outline is present. The glyph becomes a QPainterPath that is stroked with a round-joined pen and then filled. It is a little smaller, so the stroke fits inside the 44-pixel picture. Opacity moves to painter.setOpacity, so stroke and fill fade together instead of only the pen colour's alpha. Antialiasing is needed for the path.

For the late tray host I watch the X11 selection _NET_SYSTEM_TRAY_S0 through an X11SelectionWatch owned by the extra. When the selection gains an owner, addIcon creates or re-shows the tray icon and logs "A system tray started: the icon is added to it". A replacing owner is handled the same way, and its colours are read afresh. The host may also rewrite its colour property later, so updateStyle has to run on that too. On desktops that publish their scheme over D-Bus, a settings-changed signal routes into desktopSettingChanged, which calls updateStyle. The no-tray log on xcb has to say the icon will be added when a tray starts. Other platforms keep the old message, since nothing watches there.

Edge cases: a colour property that is missing, short, or has components above 0xffff yields no colour, and choose() also ignores an invalid QColor. No X11 connection means no watch. The style must be read through the std::function the updater holds, so a change reaches the next refresh. eyeStyle() exposes it for tests.

Tests should check the following. choose() picks tray over desktop over outline. A fake selection owner appearing after construction makes isShown() true and produces the log. A replacing owner's colours become the fill with no outline. Rewriting the property updates the fill. The existing cache test now passes a style from choose(std::nullopt, false).